Listing a mailbox whose messages are separate files copies every message's bytes again after reading them, even though the caller no longer needs its own copy. The same extra copy happens when previewing a message. For large mailboxes this costs time and memory. Messages should be handled without that extra copy.

Right now ReadOwnMessage takes a std::string_view, builds a fresh std::string from it, runs PrepareMessageForImport on that, and then passes it to SummarizeMessage. The callers already own the bytes and drop them afterwards: the Claws reader holds the file contents, and the Mac reader holds emlx.strMessage. So every listed message is copied once more for no reason. PreviewMessageBytes and ComposeMailPreview have the same pattern. I will take the string by value so the callers can move their bytes in, and the preparation then works in place. For Claws I must stop slicing a view. Instead I erase the bytes before MessageStart when a start is found, and keep them whole when it returns npos, which is the same result as taking the substring from 0.

In PreviewMessageBytes, the moved-in bytes go into m_strPreviewMessage. That store has to come after the raw view and m_nCurrentLength have been computed, because both read from bytes. Tests should check that a Claws message with and without a leading wrapper lists the same summary as before. They should also check that the preview's raw text, length and stored message are unchanged.